Note endorsement and its undo trust stale state. If a payable listed in the endorsement dialog is paid off by a write-off before the user confirms, endorsing against it still goes through instead of being refused as more than what is open. Undoing an interest step is not reliably refused once a later settlement has spent the note's balance. Undoing an endorsement is not reliably refused once the note has changed since. The prepayment debit row an endorsement creates also carries the wrong flag. Each case should be refused with a clear reason, write nothing, and leave no locks.

Today the endorsement (kind 9E) takes the list of payables the dialog offered and books against them as they were when the dialog loaded. Between loading and posting, another operation such as a payment write-off can close a payable document or part of an invoice line. The endorsement needs to re-read what is still open at post time and refuse if the request asks for more. That refusal should come through the same more-than-open text the posting path already uses, not through a new message. The check has to happen before anything is written, and it must release the posting lock on the way out.

I want to test this with the shared payables fixture. I insert a payment F1 and post a write-off through PostCancel that closes either the whole P0 document (Q1, 600) or 150 of the second line, I2, of invoice E1. Then I take a snapshot and run PostNoteProc with the "9E payables" request. It should return an empty string and leave exactly one message, PostText::MoreThanOpen. The snapshot must match the one taken before, and postingLockFree() must hold. Covering both a whole document and one invoice line matters, because the open amount is tracked at different granularity in the two cases. A check that only looks at document headers would let the partly paid line through.

Reviewing the endorsement rows, I also see that the prepayment debit the endorsement creates on the 49 payment is flagged 1. The endorsement's other debit rows against the payables are flagged 0. The expected rows for "endorse to payables" and "endorse to a vendor" should read f0 for that debit. The f6 credit and the payment line with prepay 1 stay as they are. I'd rather correct the expectation and the posting together than keep the odd flag, since the debit is an ordinary one.

Undo has two gaps. The first is an interest step (9B). After it, a settlement (9A) can consume the note's balance, including the interest. Undoing the interest would then take back money that is already spent. The second is an endorsement (9E). If the note's record has changed since the endorsement, for example its received amount in Ap_Note moved, the undo would restore against figures that no longer hold. Both should be refused with their own reason so the user knows why. I'm adding rows to the existing undoRefusals table instead of writing separate tests. That table already drives each refusal through the same setup, check-unchanged and cleanup pattern.

For the "settled since" setup I post a 9A that settles 1012.50 with no fee, and the post must succeed. The refusal should then be NoteText::InterestSpent. For "note changed" I set iRAmount on Ap_Note to 100 directly, and expect NoteText::EndorsedNoteChanged. The cleanup step already deletes the write-off details and restores Ap_Vouch balances. It must also put Ap_Note's iRAmount back to 0 for this row. Otherwise later data rows would start from a changed note.

There are edge cases to watch. The open-amount recheck should compare against what is open for the specific line when an invoice line is named, not the document total. The undo checks must run before any row is touched, like the existing refusals. I'll also update the comment on undoRefusals so it names the two new reasons and says that each refusal explains itself.